The settings reference describes each Keyvane.ini key on its own, but the hardest mistakes come from how keys interact. Comment and blank handling, the format of code lists, keys that set or override other keys, and how barcode rules are matched appear nowhere, neither in `settings KEY` nor in the keyvane.ini(5) manual page. Users should see these explanations next to every key they concern, in both text and JSON output, and in the manual page. The manual page should also be able to include a folder of example .ini files, given with `--examples FOLDER`, so readers see real, working files.

Today `settingsReference` prints, for each key, its header line, its description and its choices. With `--json` it builds one record per key with key, section, kind, default, range, description and choices. `printRoff` writes a short DESCRIPTION paragraph, then one section per group of keys, a symbology table and SEE ALSO. Each description is about one key. Nothing explains that an apostrophe starts a comment, that spaces are removed and tabs are kept, or that prefix and Suffix are comma-separated decimal codes. Nothing says that OutPutMode overrides SendData and SendToForegroundApp, that PresentationMode forces ContinuousScan, or that a rule's own prefix and suffix replace the global ones. Putting all of this into the individual descriptions would repeat the same paragraph under many keys and still never say it in one place.

So I want a small table of topics. Each topic has a title, a text and the keys it concerns, stored as a fixed array of eight names padded with nulls. A lookup function skips the nulls and compares each name to the key's table name. The comparison is exact, which is why the rule topics list both "Suffix" and "suffix": the global key and the rule key differ only in case. The comments topic concerns no key, so it appears only in the manual page. I'll phrase each text as behaviour the reader already uses: the code-list topic gives four digits at most, ignored stray characters and an empty item that ends the list. The topic on keys that set others points to `settings --effective`, and the rule-matching topic points to `explain`. Both of those commands exist elsewhere.

In the per-key view I attach the topics only when a KEY is named. The full listing already has every key, and repeating long paragraphs under each would bury it. In text the topic goes indented as "TITLE: text". In JSON it becomes an extra field whose name is the title in lower case with hyphens, such as "how-rules-are-matched", so records stay flat key–value pairs. In roff each topic becomes its own `.SH` right after DESCRIPTION, with the text passed through `roffEscape` so apostrophes, backslashes and leading dots don't break the page.

For examples, `--examples FOLDER` takes the next argument. If the flag is last and has no value, it falls to the existing else branch, like any unknown option. `printRoff` now takes the folder and, when it is non-empty, lists the `.ini` files in it. The listing uses a `directory_iterator` with an `error_code`, so a missing folder just yields nothing. It sorts the files by path so the page is reproducible, reads each one with `readHostFile`, and prints it under `.SS filename` inside `.nf`/`.fi`. CRLF files have their trailing `\r` removed and every line is escaped. If no files are found, the EXAMPLES section is left out completely rather than printed empty. SEE ALSO still comes last.

The dispatcher sends `settings` to `settingsReference` whenever `--effective` is absent, so `--examples` reaches this parser unchanged. I should update the usage text to mention it. The build of the manual page should also pass the project's examples folder, and that still needs a look. I need `<filesystem>` and `<sstream>`, and I should check that `readHostFile` is declared where this file can use it.

Tests should check the following. `settings Suffix` shows the code-list and rule-matching topics. `settings` with no key shows no topic text. The JSON record for a key has the hyphenated topic fields. `--roff` contains every topic title as `.SH` before GENERAL KEYS. With `--examples` on a temporary folder holding b.ini, a.ini and a non-.ini file, only a.ini and b.ini appear, in that order, with CR stripped and a leading dot escaped. A nonexistent folder produces no EXAMPLES heading.